When the settings form or the protection form opens, the keyboard focus does not start on the tabbed pages. It starts on a button in the panel beside or below them. On the settings form, pressing Enter straight away can then fire "Set default", which silently overwrites the settings file, when the user only meant to accept the dialog. Both forms should open with focus on their first page, so that an immediate Enter runs the default OK button, the dialog closes as accepted, and the settings file is left alone.

Both forms are built from layout text that holds a PageControl1 for the pages and a button panel. On the settings form this is BottomPanel, which holds Button12 "&Set default", Button13 "&Get default" and the default Button10 "Ok". On the protection form it is a right-aligned panel with OkBtn as default and CancelBtn. Neither panel declares a TabOrder. The form gives initial focus to the first control in tab order, and that is probably the panel rather than the pages. Focus then falls on the panel's first focusable button. Enter presses whichever button has focus, so on the settings form it runs IniCommitActionExecute and writes the settings file.

The fix I want is in the layouts, not in code. I give each button panel TabOrder = 1 so the page control keeps first place and gets the initial focus. I prefer this to setting ActiveControl or calling SetFocus in an OnShow handler. It keeps the order declarative, and it also makes Tab move through the pages before the buttons, which is the natural reading order. I should check that PageControl1 really ends up at tab order 0 in both layouts and that no other sibling claims that slot.

The test covers both forms in one loop over cases. Each case builds a Scripted form, with SetView for the settings form and SetDocument for the protection form. It looks up PageControl1 and runs the form modally with a script that records GetFocus(), simulates a Return press and release, and pumps messages. Because RunModal belongs to each Scripted type, I cast the form back to its type to call it. I capture the settings file contents before the loop.

The test pins down three things for each form. The focused window must be the page control itself or one of its children, because focus may land on a control inside the first tab sheet. The modal result must be mrOk, which shows that the default button ran. The settings file must match what it was before, so "Set default" was not the button that fired. Each assertion carries the case name so a failure shows which form broke.